At start-up the launcher reads many keys from its settings file, and each key opens and decodes the file again. That is wasteful. Worse, if the file changes partway through, the settings can mix two versions of it. Every start-up key should come from a single reading of the file. A missing or unreadable file should still give each key its default.

Today IniFile::readString calls readFileIfPresent and decodes the bytes on every call. readBool and readInteger go through readString, so readConfigSettings and readSavedValues re-read the file once per key. I'll add a read-once object that decodes the file in its constructor and keeps the text as an optional. It is empty when the file is absent or unreadable, and every lookup then returns its default. readString on it uses profileRead over the stored text. readBool and readInteger keep their parseIniInteger logic, moved onto the snapshot. IniFile's three readers just build a temporary snapshot and delegate. That keeps its "read afresh every call" promise and leaves one parsing path, not two parallel ones. readConfigSettings and readSavedValues take the snapshot instead of IniFile. Their callers probably need updating to build one, and that still needs a look. The header comment on IniFile should point to the new class.

The test should pin down four things. After the snapshot is taken, rewriting the file changes nothing: the string, bool and integer keys still give the first values. Section and key lookup stays case-insensitive. An absent key gives the default. A snapshot of a missing file keeps giving defaults even after the file is created later. I'm not keeping the old separate textLines decode path, so I should check that profileRead gives the same answers readValue did.